A connection can hold back only one request, and only for one dataset. A later hold-back, or a call from any other dataset, silently drops it, and the dataset then has to report that its open "was not sent". So opens and applies from several datasets cannot travel together in one write, even when the server accepts requests that way. I want any number of requests, from any dataset, to wait and go out with the connection's next call or an explicit flush. Each answer should reach the code that posted it, in order. The first refusal or handling error should be raised by the call that sent them.

Today `Post` keeps a single `m_posted` request, or with an older server a single `m_postedAnswer`, tagged with an opaque owner pointer. `CallAll` sends the held request only if the caller is that same owner, and it drops it otherwise. It then returns every answer as a list, and the dataset has to pick its own answer out by position. That is why the dataset has `OpenAnswer`, which counts the answers to notice that another dataset's call swallowed its open. The one-slot, one-owner design is the actual limit. A card that opens several datasets and applies to some of them cannot batch their requests, because each post overwrites or orphans the last.

I am replacing the slot with a queue of posted entries. Each entry is a request plus an `AnswerTaker` callback, and the callback decides what the answer means for whoever posted it. That removes the owner notion entirely: nobody has to fish answers out of a list, so `CallAll` becomes `SendAll`, which returns only the caller's own answer. `Call` dereferences that result. A new `SendPosted` flushes the queue when it is not empty, and `Discard` lets a card operation start clean after an earlier one failed. The queue is moved out with `std::exchange` before anything is sent, so posted work is gone whatever happens.

The order of work inside `Exchange` matters. `ExchangeMessages` must still read every answer before looking at any of them, or the stream falls out of step. I am moving the refusal check out of `ExchangeMessages` and into `Exchange`. There it walks the answers in order and raises a refusal if one is found; otherwise it hands the answer to its taker if one exists. A taker's exception therefore becomes the call's error, just like a refusal.

Column names need care. Today `ColumnNames` both reads the columns and stores them by `columnsId` as a side effect. Within one batch, a later open may answer with only an id that an earlier answer defined, and a taker may parse its answer before the defining one has been parsed. So `Exchange` first runs `KeepColumns` over every answer, and only then calls any taker. `ColumnNames` then becomes a pure, const lookup.

The two server kinds have to stay consistent. With a pipelining server, `Post` connects so it knows the protocol version, then just appends to the queue. `SendAll` marks every request after the first with `IfPreviousOkKey` and sends them in one `Exchange` along with the takers. With an older server, `Post` sends at once and its taker runs immediately. `SendAll` goes one at a time, using `takers.value(i)` so the caller's own trailing request gets an empty taker, and the first refusal ends the rest by propagating out. The recorded name stays built from the ops.

The dataset side changes too. `Open` and `Execute` use `Call`. `OpenForAppend` posts with a taker that calls `TakeOpenAnswer`, and `OpenAnswer` goes away. New deferred variants for open and apply build on `Post`, and `ApplyUpdates` probably needs to split its request building out so both variants share it. Tests should cover several things. Posts from two datasets followed by one `Call` should produce a single write, with the later requests carrying the if-previous-ok flag, and the takers should run in order. A refused first request should raise, and no later taker should run. An answer carrying only a `columnsId` should resolve against an earlier answer in the same batch. A taker that throws should surface as the call's error. `SendPosted` with an empty queue should send nothing. The older-server path should run each taker as soon as its post is made.